Saving a large document to the cache file, and reading a document's attributes back, do more copying than needed. Saving first rebuilds the whole text with mended line ends and only then converts it to UTF-8, so a big document sits in memory several times over. Each attribute read also builds a fresh string for the attribute name and copies the value. Both paths should use less memory and time on large documents. The file's bytes must stay exactly as today: each CR LF, lone CR or LF becomes one LF, and a last line without an end gets one.

Today `TKVCacheFile::Save` calls `WithLineFeeds`, which walks the wide text and builds a second wide `String` of about the same size. Every CR becomes an LF, and an LF right after it is skipped. An LF is appended if the result is not empty and does not already end in one. `Save` then passes that copy to `WideToUtf8` and writes the resulting bytes. For a large document that means the original text, a full wide copy and a UTF-8 copy are all alive at once, and the wide copy is built one character at a time.

I want to convert once and fix the line ends while writing. In UTF-8 a CR is the single byte 0x0D, and that byte never shows up inside a multibyte sequence. So I can convert the whole text, look for '\r' in the bytes, write each run between CRs straight to the stream, and put '\n' in place of each CR or CR LF. I could instead scan the wide text and convert it line by line, but that means one conversion call per line and awkward handling of surrogate pairs at chunk edges. Working on the converted bytes keeps one conversion and one scan, so I'll make the helper take the `std::ofstream` and write directly instead of returning a string.

The tricky part is the end of the text. Before, a text ending in a lone CR got that CR turned into an LF, so nothing more was added. Now I have to check the last byte of the unmended bytes: it gets no extra LF when it is '\n' or '\r'. A CR at the very end must not read past the buffer when it looks for a following LF. Empty text still writes nothing. A CR LF that lands at the end ends with '\n', which the same check covers.

For attributes, `TKVAttributeReader::Read` and `ReadDate` currently take `const String&`. Callers pass literals, so each call builds a `String` just to look up a name. Taking `std::wstring_view` avoids that. Moving out of the optional that `getAttribute` returns also saves copying the value. I still need to check that `getAttribute` takes a view or something a view converts to, and that the header declarations match. Helpers that pass names along, like `ReadDateTime` elsewhere, need the same parameter type. I should also check that any caller passing a `String` still compiles against the view.

Tests should compare the saved bytes with what the old code produced. Inputs should cover CR LF, lone CR, lone LF, mixed endings, a trailing CR, a trailing CR LF, no final line end, empty text and non-ASCII characters. Attribute reads should return the same strings, ints, doubles and dates as before, and still return false for a missing attribute.